In the traffic segmentation dialog, starting a walk of the table (Refresh, or the read that follows a Set) can leave the previous row's unit and port in the combos even though no row is selected. Once the table is read again, the dialog should show no row at all: no port and no forward box ticked.

Today the click handler LV_TrafficForwardClick clears Combo_Unit and Combo_Port itself when nothing is selected. BT_GetClick unticks the ForwardPicker boxes after Refresh, but it does not clear the combos. The read after a Set probably goes through a different path that does neither. So a walk can start with a stale port shown above an empty selection. Other dialogs are moving to a common override, NoRowShown(TObject* list), that the frame probably calls whenever the bound table shows no row. I declare that override here as a private member and let the click handler defer to it. Unticking the picker then belongs to the frame's part of that path, so the explicit UncheckPorts call in BT_GetClick can go.

I still need to check that the base actually unticks the stack picker before this override runs. A test should pin down two things. First, after Refresh and after a Set, both combos are empty and no forward port is ticked. Second, clicking beside the rows still clears the combos.